The reader's hooks are becoming a single event sink instead of separate Log, Error, Submission and similar callbacks. This close-race test still sets `env.hooks.Error` directly, so it no longer fits the new hooks. It should keep counting end-of-loop failure reports exactly as it does today.

Today the test assigns a lambda to `env.hooks.Error`. That lambda takes a `quorvel::Error` and checks its message. It skips lines starting with "decrypt failed: " and lines ending in "before the stop" or "the submissions in it are lost", and counts every other message in `endReports`. It also sets `started`. With `Hooks` now holding one sink over an `Event` variant, that member is gone. The testing header provides `Instead<E>`, which routes events of type E to a function and passes every other event on to the base hooks. Other receive-loop tests already use it for `event::Failure`, so I use the same helper here rather than writing a sink by hand. That keeps the recording of logs and other events intact.

The message now comes from `e.error.message()`. I bind it once to a const reference to avoid repeated calls. The predicates and the setting of `started` stay exactly as they are. The test's assertions should be unchanged: silent close yields no unexpected failure reports.